When merging guests from another wedding's guest list, the merge takes a list of any size. A huge guest list should be turned away up front with a clear message, naming the archive and the count, that nothing was merged. It should not be churned through record by record.

Today mergeGuests checks only whether the merge table's fields match the guest table: the field count and the LastN, FirstN and AddLine1 fields. Then it goes on to merge, whatever the number of records. Text imports already cap records at ImportRecordLimit, and the merge path should respect the same cap. So I'll check mergeTable.recordCount() first, before the field check, and return early with the count recorded in a new tooManyGuests slot on MergeOutcome. Nothing in the guest table gets touched.

The limit comes in as a recordLimit parameter instead of being read directly from ImportRecordLimit, so a test can use a small limit. Callers, probably in the file utilities form, have to pass it and show tooManyMergeGuestsMessage. That message gives the zip path with native separators, the count and ImportRecordLimit. The comparison is strictly greater-than, so exactly the limit still merges. A test should pin down limit versus limit plus one, and that the guest table is left unchanged when the merge is refused.